Spawning now sends a child's ASSIGN and PARAM messages ahead of their replies instead of one at a time. Nothing checks that a refusal still ends the spawn properly when it answers one message among many. The recording test child answers every message after start-up with the same reply, so a test cannot make it refuse one message in particular. I want a test with a long list of assigns and params and a refusal at the first, a middle and the last message. The spawn must fail with that refusal's error, or 308 for a negative one. The child must still get only data messages and then close.

The recording child in Record() logs what it receives and answers through REPLY. The start-up message gets startup_reply and every other message gets other_reply. It can hang at open, at start-up or at close, and ZEB_SPAWN_TEST_DIE makes it die after start-up. It has no way to answer one particular later message differently. That was enough while startup_sequence sent each assign and param through child.send and stopped at the first error. Now the messages are collected and passed to ChildChannel::send_all, which keeps up to kMessagesOnTheirWay of them on the way before reading replies. The path that ends the spawn on an error reply in the middle of the list has no test.

I'll give the child a counter of handed-on messages and a position read through Number from ZEB_SPAWN_TEST_REFUSE_AT, default -1 so nothing is refused. When the counter reaches that position, the child answers with ZEB_SPAWN_TEST_REFUSAL instead of other_reply. Only messages with error 0 that are not start-up count. Close arrives with error 6, so it never increments the counter, and its reply stays other_reply. Counting from 1 matches how the test names positions. I prefer this to a fixed refusal on, say, the first message, because the pipelining makes the middle and the end interesting. The refused reply should come back while other messages are already on their way.

The test builds an env with 20 assigns and 40 params, 60 data messages in all. It refuses at 1, 17, 33 and 60. The refusals are 12, 45 and 11, which should come back unchanged, and -2, which should map to 308 the same way reply_error treats negative replies. Position 17 falls among the assigns, 33 among the params, and 60 is the very last message. That case also checks that a refusal on the final message is not overlooked because nothing follows it.

I can't pin down the exact number of messages the child logs. send_all may already have sent messages beyond the refused one, and 60 is under the 64 allowed on their way, so in principle all of them may arrive. So I check bounds. The log must hold open, start-up, at least as many data messages as the refusal position, and close, which is 3 plus the position. It must hold no more than 63. The last entry must be close, whose hex begins FF98 (-104). Every entry between start-up and close must be of kind "data". The close check depends on the spawn still closing the connection after an error from send_all. startup_sequence returns before its own child.close() call, so where close then comes from still needs a look when I run it. The log file is unlinked after each case so the cases stay apart.

Nothing else in this file needs to change. The existing stall and die handling is untouched, and with REFUSE_AT unset the counter can never match, so the other tests behave as before. The Number helper is already used with a default, so an unset refusal yields 0. No case relies on that value.